The frame-acquisition loop builds and hands a frame to the engine on every pass without first asking the adaptor manager whether this frame should be sent at all. Frames the engine does not want are still allocated, filled and delivered. Each delivery should consult isSendFrame before doing any per-frame work, and the delivery-order test should pin that down.

Today one delivery, as the FrameDelivery test records it, runs in this order: adaptorManager.isAcquisitionNotComplete, adaptorManager.getROI, engine.makeFrame, frame.setImage, frame.setTime, engine.receiveFrame, and finally adaptorManager.incrementFrameCount. Nothing between the completion check and the frame work asks whether this frame is wanted. I want the isSendFrame query to sit directly after isAcquisitionNotComplete and before getROI, so that a skipped frame costs neither an ROI lookup nor a makeFrame allocation. I could instead make the frame and then drop it, but that wastes the allocation and risks frames being made and never handed back, which liveFrameObjects is there to catch. What a false answer should do to the frame count still needs a look in the loop itself.

The test's filter has to let isSendFrame through, or the new call would never appear in the recorded sequence. The expected list then gains the call in that exact slot, and the rest of the order stays the same. Alongside this, listener registration can now be refused: the fake's addEnginePostSetListener, setCustomGetFcn and addPostSetListener return true, and the fixture resets the refusal hook with refuseListenersAfter(-1) so that each test starts with no refusals.